The database record sources are not laid out the way the project's formatter lays them out. Several calls to InsertOrUpdate, Save and LoadWhere, some long test assertions and a few column tables use hand-made wrapping. Running the formatter over the files therefore produces changes nobody meant to make, and real edits get lost in that noise. Bring these files into line with the formatter so that later changes show only real work. Behaviour must stay exactly the same.

In TTillsLinkDepartmentItem::Update, the first argument, m_tillsLinkDepartmentID == 0, sits on the same line as the opening parenthesis, and the rest of the arguments are indented under it. The final lambda, which sets fkDepartmentID from m_department.Code(), is spread over three lines and starts on the line that holds "TillsLinkDepartmentID". The formatter wants the arguments to break straight after the opening parenthesis with one fixed indent. Its lambda body fits on one line, so it keeps it there. The other record sources and the department test have the same drift: hand-made wrapping the formatter would redo, and "} // namespace" with one space before the comment where the formatter wants two.

I am only applying the formatter's output, not writing my own wrapping, so the next run of the formatter leaves these files alone. Nothing changes in meaning. The SQL text, the TReadBack choice, the key name and the lambda's body stay exactly as they are. The existing DepartmentRecords tests already cover these paths, so they should pass unchanged. No new test is needed, only a check that the code builds and the tests pass the same as before.